The in-memory test line and provider still use the `m_` member naming (`m_connected`, `m_refusal`, `m_line`, `m_name`). The rest of the code base, including the COM provider and the fake port used in tests, is moving to the `F`-prefixed field style and `T`-prefixed type names. The memory transport should follow the same convention in both its header and its implementation, so readers do not meet two styles side by side. Behaviour must stay exactly as it is: connecting, refusals, delivery, failure reporting, the send log and the record of rate changes.

TMemoryLine keeps a refusal string and a pointer to the provider that is currently connected. TMemoryProvider holds a shared pointer to its line and a connection name. Connect records "name baudrate" in the line's connections list. If the refusal is non-empty, Connect copies it into the reason and returns false; otherwise it marks itself as the line's connected provider. Deliver and Fail forward to the connected provider's owner, if there is one. Send and SetBaudRate only log to `sent` and `rateChanges` while this provider is the connected one. None of this is wrong. The private fields simply carry `m_` names, while TComProvider now uses `FPort` and the fake port uses `FS`, `FName`, `FBaud` and `FOpen`.

This is a pure rename. `m_connected` becomes `FConnected`, `m_refusal` becomes `FRefusal`, `m_line` becomes `FLine`, and `m_name` becomes `FName`. The header and this source file have to change together. The header's inline accessors (`Refuse`, `Accept`, `Connected`, `GetConnectionName`, `SetConnectionName`, `SetPortName`) touch these fields, and so do the out-of-line methods here. I leave the public members `connections`, `sent`, `rateChanges` and `onSend` alone. Tests reach them by name, and renaming them would spread churn into every test that reads them, for no gain in consistency of private state.

TMemoryProvider reaches into the line's private fields through the `friend class TMemoryProvider` declaration. The friendship stays, and only the names it uses change. I could add accessors instead of using friendship, but that would be a design change dressed up as a rename, so I keep it out. One detail in Send has to survive: it copies `onSend` into a local before calling it, so a handler that reassigns `onSend` does not destroy the function while it is running. I keep that copy exactly as it is.

Nothing here should change behaviour, so the existing tests that drive TDAO over a memory line are the check. If they compile and pass, every use was caught. Any leftover `m_` reference would fail to compile rather than misbehave, which makes this rename low risk. It is still worth searching the project for any other code that names these private fields. Such code probably does not exist, given the friend-only access, but it needs a look.